Two blitter source files each carry their own copy of the AVX2 CPU check, and the comment on each copy is identical. A third file adds more AVX2 row code. There should be a single shared check that every blitter uses, so the logic lives in one place and cannot drift apart.

Right now this file defines a file-local HasAvx2() that caches __builtin_cpu_supports("avx2") in a function static. AlphaPlain32 calls it to initialise its avx2 member, which chooses between AlphaPlainRow32Avx2 and the scalar AlphaPlainRow32. The additive blitter file has an inline copy of the same function, and BltAdditiveScaled calls it. The pixel helper code that defines the PixelSimd namespace is also gaining AVX2 paths, such as the PremultiplyRow888Avx2 template. A third copy would be easy to add by accident, so this is the right moment to keep one version in PixelSimd.

The plan is to delete both local copies, include graphics/PixelSimd.h, and call PixelSimd::HasAvx2(). The shared function has to keep the same cached, call-once behaviour. I still need to confirm that the header declares it, and that it is usable from files built with and without the SSE2 guard. AlphaPlain32 only reads avx2 inside its #if block. A test should check that the AVX2 and scalar alpha paths give identical output for counts that are not multiples of eight.